The empty-chart background colour and edition picture in the chart view are chosen by switching on the raw market code, with magic colours and picture IDs. That switch repeats market knowledge found elsewhere in the UI. The chart view should take both from the market's shared traits, so a new or changed market needs no edits here.

ChartViewCore::EditionBackground and EditionPicture each call ApplicationMarket(), which returns the trading API's GetMarket() or 0 when there is no API. Each then switches on foundation::kMarketForex and kMarketStocks, falling back to a default colour and picture for anything else. This copies per-market facts into the chart view. The control panel, the symbol drop box and the cache dialog each switch on market codes in the same way, and they are moving to TradingApi::Traits(), which returns a foundation::MarketTraits. So I replace ApplicationMarket with ApplicationTraits, which returns api->Traits() or a default-constructed MarketTraits. The two functions then just read emptyChartColour and editionPicture. The BrokerAndMarketCodes.h include is no longer needed here.

The edge case is the missing API. Before, it fell into the default branch (0x18113F, picture 1446). Now it yields whatever a default MarketTraits holds. I still need to check those member defaults, and check that each market's traits carry the colour/picture pairs this switch encoded. A test should pin down the colour and picture for forex, stocks and futures, and for the no-API case.